Two test files each carry their own private copy of the helpers that seal a byte string under a PIN and open it again. The sweep helpers call them Seal and Unseal, and the PIN service test calls them Seal and Open. The copies differ in small ways, such as how much slack they leave in the output buffer, and nothing keeps them in step. I want one shared PIN seal/open helper that both tests use. That way a change to how sealed test files are built happens in one place, and the two suites stay consistent.

Today the sweep helper header defines its own inline Seal and Unseal. Seal sizes the output at plain.size() + 64, calls qelt::QELT_PasswordEncrypt, expects kQeltOk, and shrinks the string to the returned length. Unseal calls QELT_PasswordDecrypt and returns an empty string on failure. The PIN service test has near-duplicates named Seal and Open. Its Seal uses + 48 of slack, and it writes the same empty-on-failure contract into a comment. The logic is the same. Only the names, the padding and one parameter type differ, and that kind of drift is why I want a single copy.

I'll move both operations into a shared support header, support/pin_seal.h, as testing::SealWithPin and testing::OpenWithPin. The names say what the PIN is doing, and they won't collide with other Seal or Open symbols that tests may pull in. I could instead make the PIN service test include the sweep header and reuse its Seal and Unseal. But that would tie an unrelated suite to sweep fixtures, and the generic names would be easy to shadow. A small dedicated support header is cleaner. In the sweep file I'll call the helpers fully qualified inside LayPinFiles and ExpectAllUnder. In the PIN service test, using-declarations keep the call sites short.

The behaviour has to stay the same, and a few edge cases matter. OpenWithPin must still return "" when decryption fails. The refusal test writes a key sealed under "other   " and relies on that, and ExpectAllUnder compares against KeyBytes(). SealWithPin needs enough slack for the cipher's overhead. The larger of the two existing margins is the obvious choice, though I'll want to confirm it covers the encryption overhead. The old Seal functions took their plain argument differently: string_view in one file, const std::string& in the other. The shared signature has to accept both kinds of call, including the char-array PIN constants.

No new test is needed. The existing suites are the check. LayPinFiles followed by ExpectAllUnder should still round-trip the key file and the PIN file. The PIN service tests should still see a key sealed under the wrong PIN rejected, and the .old PIN file should open under the new PIN. The qelt/password.h include probably becomes unused in both files, and I'll check that before dropping it.